The converter's process service is tied directly to the converting screen. It takes the view controller, looks up table cells through it and restyles them itself, so the service cannot be built or tested without that widget. The service should instead report its progress through a narrow presenting interface owned by the screen. The tests also need to keep compiling once the service's constructor signature changes.

Today ConverterProcessService holds a raw ConvertingViewController pointer. findCell reaches into controller_->tableDD()->rowCell by the job's fid, caches the ConvertingCellView, and drops it when the row shows another job. setButtonBusy then pokes the cell directly. The service's .cpp therefore includes the cell, the media data source and the controller. I am replacing that pointer with a weak ConverterJobPresenter. The screen owns a ConvertingRowPresenter, hands it out as jobPresenter(), and passes jobPresenter_ when it builds the service. Holding it weakly means a screen that goes away simply stops being presented to. UI steps are queued onto the main thread through presentLater, and each step checks that both the presenter and the job are still alive. The download service is getting the same treatment with DownloadJobPresenter.

In this test file, attachRunner takes a possibly-null tab. I have to derive the presenter from tab->jobPresenter() only when a tab is given and otherwise pass an empty pointer, so runs without a screen keep working. The test file now includes ConvertingRowPresenter.h. The probe call in TheRecordDescribesTheOutputAsWritten needs the Fetchora:: qualification, probably because a transitive include that exposed those names unqualified is no longer pulled in. Tests should still pin that the record matches the probed output and that a headless runner never touches UI.